Address lookups in the symbolize and query paths read memory ahead one address at a time. Each answer triggers several staged prefetch calls, spread across the frame finder, the image and the module lines. Piped addresses should instead be answered in batches, so that lookups over a large input no longer pay for this per-address read-ahead plumbing.

Today FrameFinder::Prefetch runs one of FrameFinder::kPrefetchSteps steps for an address. The first PdbImage::kPrefetchSteps steps call PrefetchPublicAt and PrefetchFunctionAt. The later ones look up the function and hand off to ModuleLines::Prefetch for its records and lines. A ReadAhead object drives these steps while parsing input text. Both RunSymbolize and AddressAnswerer depend on it, so the prefetch API spans three classes. I am replacing that flow with batched answering: an AddressBatch takes the parsed lines, with a held limit sized from the image's function count. Once nothing calls FrameFinder::Prefetch, it goes, together with its kPrefetchSteps constant and header comment. PdbImage's prefetch pair and ModuleLines::Prefetch go too.

Callers other than the piped path, which hands raw lines to AddressBatch, now parse with ParseAddress themselves. They split the answer for a valid address from the not-an-address path, which still prints to stderr and clears the all-addresses flag. In JSON line mode each answer still ends with a newline. Tests should check three things. Output order must match input order across batches. Invalid lines must still produce their not-an-address output in place. Command-line addresses must still form one JSON array.